Buttons and icon widgets take a bare integer for their icon. Any number compiles, nothing ties a code to its glyph or spoken name, and the back-button check compares against a loose constant. Icons should be a closed, typed set with one authoritative table mapping each to a symbolic glyph and a spoken name, so mistakes fail at compile time and unknown codes render nothing.

Today Button::with_icon accepts an int and stores an optional<int>. Callers like the diagnostics view pass values such as icon::open, icon::refresh and icon::scan. Button::meaning decides a button means "back" by comparing m_icon against kBackIconCode. Because the type is int, nothing stops a stray number or a value from an unrelated enumeration from reaching a button. The mapping from code to glyph and accessible name probably lives somewhere ad hoc. I want a scoped Icon enum, declared in a header that the button header includes. Button would then take Icon, keep optional<Icon>, and compare against Icon::back. Every call site switches from the icon:: names to Icon:: names: diagnostics, print, discovery, history, the service banner and page header, and IconWidget uses in the preview and found cards.

A scoped enum is better than keeping int constants in a namespace because implicit conversion goes away. A table keyed by the enum, with a lookup returning a pointer or null, makes an out-of-range code explicit: the host then draws nothing and says "Icon". The test should check that each code and each glyph appears only once, that every glyph ends in "-symbolic", that the lookup returns the table's own row, that back maps to go-previous-symbolic, that preview_missing is spoken as "No preview", and that an unknown cast value yields null.